Our JPEG loader decodes pictures to 24-bit RGB. That is not the format the screen's backing store uses, so every picture has to be converted again after loading, and again when it is painted. That costs time at start-up and on each paint. The decoded pictures should come out directly in the format the screen uses, with no conversion at any stage. They must also stay pixel for pixel identical to what Qt's own JPEG reader produces.

Right now readHeader asks libjpeg for JCS_RGB and accepts the result only when output_components is 3. decodeJpeg then allocates a Format_RGB888 QImage for readPixels to fill. Qt draws from Format_RGB32 (0xffRRGGBB in native byte order), so every RGB888 picture has to be converted. libjpeg-turbo can write that layout itself through its extended colour spaces, and it fills the fourth byte with 0xff. On a little-endian machine the bytes in memory run B, G, R, A, which means JCS_EXT_BGRA. On big-endian they run A, R, G, B, which means JCS_EXT_ARGB. I choose between them with Q_BYTE_ORDER. The check after jpeg_start_decompress has to expect 4 components, and the image has to be allocated as Format_RGB32. readPixels takes bytesPerLine as a parameter, so it probably needs no change, but I should confirm it writes rows using that stride.

I could also switch to the fast DCT, but it alters pixels, and with libjpeg-turbo's SIMD code JDCT_ISLOW is about as fast. I set ISLOW explicitly so the choice is deliberate. Block smoothing only matters for progressive images that are incomplete when output starts. We read the whole file before producing any output, so turning it off changes nothing visible and saves the lookup. The tests should assert that the format is exactly RGB32. They should also check that the output equals Qt's reader's image after conversion to RGB32, which shows the settings stayed exact.